The two turn-banner strings ("あなたのターンだよ" / "あいてのターンです") are fixed inside the opponent view, so the network battle always shows them and no caller can supply different wording. Network battle drawing should let its caller choose the banner words, keeping today's text as the default.

Right now OpponentView holds playerBanner and opponentBanner as string literals in its member initializers. netOpponentView builds the view from the NetBattle and never touches those fields, so drawNetBattle always shows the hard-coded wording. The wording needs to come from outside. I'll pair the two words in one small struct that keeps the current literals as its defaults. OpponentView's members then default from that struct, so every place that builds an OpponentView without setting them still gets the same text.

I'll thread the struct through drawNetBattle and netOpponentView and copy both strings onto the view. The header declaration gets a defaulted `= {}` argument so existing callers of drawNetBattle still build unchanged. That header will now have to include battle_screen.h to see the type. I'd rather do this than add two loose const char* parameters, because the two words belong together. The pointers are stored unowned, so callers must pass strings that outlive the draw. A test should check that the default banners match the old literals and that custom banners reach the view.